Cold text slows the terminal. When output brings characters the terminal has not drawn before, such as new scripts, emoji, or bold and italic variants, painting stalls while each one's font is found. Characters with combining marks are laid out afresh as text on every paint. A flood of mixed-script or randomly styled output therefore makes the view crawl until its caches fill. Painting should never wait on a font search. A character whose font is not yet known may briefly appear in the cell's own font, and the screen should redraw correctly once the font is found. Marks should also stop costing a layout on every paint.

Today `drawRun` asks `GlyphCache::find` for each character's glyph. On a miss, `find` builds a `QTextLayout` for that one character and takes the raw font and glyph index from the single glyph run. That layout is where Qt walks its fallback fonts, and it happens right in the paint path. If shaping gives anything other than one run with one glyph, `find` caches an empty result. The character then goes to `drawAlone`, which calls `drawText` every time it is painted. Any character with marks goes straight to `drawAlone`, so it is laid out on every paint. The result is that a screen full of unseen scripts pays for font searches during painting, and text with marks keeps paying.

I want the font search off the paint path. The cache should hand back a glyph at once, probably from the requested font itself while the proper fallback is being looked for. It should also report when the search has finished. The cache's lookup moves out of this file for that reason. From here on I treat `find` as always returning a glyph and dereference it without a check. That guarantee has to be confirmed where the cache now lives. The widget installs a found handler that calls `update()`, because characters drawn provisionally can be anywhere on the screen.

With no null result, `drawAlone` and its `QTextLayout` include can go. For a character with marks I still place its base glyph as usual. I then read `line.characterText(character.column)` as UCS-4 and place each code after the first through the same cache, all at `x + glyph->advance`. That is where the font would draw a following mark, and no text layout is involved, since a layout would search the fallback fonts again. A small `place` lambda holds the font-switch logic for both the base glyph and the marks. When the font changes it flushes the gathered glyphs with `drawGathered` and then appends the index and position. A mark from a different font than its base splits the glyph run, which is correct, just a little more work. Box-drawing shapes still win only when a character has no marks.

Positioning marks this way is an approximation. It relies on mark glyphs carrying their own offsets relative to the preceding pen position. It gives up the mark placement that full shaping would do, such as GPOS anchoring. I accept that for a terminal, where a cell is fixed anyway. Centring still uses the base glyph's advance, so wide characters stay centred in their two cells.

`loadFallbackFonts` currently warms only the regular face with U+65E5. Bold and italic text pick their fonts through `fontFor` and `styleOf`, so they would each meet the search cold. I make it loop over all four bold and italic combinations, so ideographs in any style have their fallback requested early.

Tests have to cope with painting no longer being final on the first pass. Each painting helper should paint once, run events until the cache stops looking (with a generous guard timer), and then paint again, as the view does. The existing checks should still pass: narrow characters stay inside their cells, and glyphs come from the font that has them. Combining marks should render without being dropped. For performance, the benchmark should gain output of random characters across many scripts with changing styles, plus random escape sequences. That exercises exactly the cold-cache case.